The status window is fixed at 173×63 pixels and its labels sit at hard-coded places. A long port name, such as a /dev/serial/by-id path, or a status carrying a failure note or a listener error, runs under the menu button and past the window's edge. The newest line is silently cut by the edge. The byte count has a fixed width. With a larger font or a high-DPI screen, the layout no longer fits. Nothing that is cut can be read in full.

The window should widen to fit long texts, up to a sensible limit, while keeping its right edge and height in place. Text longer than that should keep both its start and its end visible, with the whole text available on hover. Every digit of the count should show. The layout should keep its proportions at any font size.

Today the window calls setFixedSize(kClientWidth, kClientHeight) and builds its labels from hard-coded rectangles. The status label sits at (0, 0) and sizes itself with adjustSize, so it grows with its text regardless of the menu button at x 144. The newest-line label is deliberately 177 wide, four pixels wider than the window, so the window's edge cuts it. The byte count is 87 pixels wide and is only pushed right when "RX bytes:" in a wider desktop font would otherwise run into it. Status lines are also getting longer: they can now carry notes like "last line not written", dropped byte counts and listener errors. A by-id port name with one of those notes is clipped with no way to read the rest.

I want a rule for this: no text is cut without a way to read it. The window widens to fit its status line and its newest line, but only up to a third of the screen's available width. Anything longer is elided in the middle, so the port name's start and the state at the end stay visible, and the full text goes into the tooltip. A text that fits has an empty tooltip. Widening must keep the right edge where it is and the height at 63, since the window sits near the tray and should not creep off the screen.

There are two simpler options. One is to elide at the right. That would lose "connected" or "disconnected", which is the part that matters most, so I keep both ends. The other is to only raise the fixed width. That fails at other font sizes. Instead I express every measure (the 27×26 button, the 3-pixel row gap, the 4-pixel column gap, the 2-pixel edge, the 46-pixel caption) in design pixels at a 13-pixel text height, and scale them by the present font's height. The existing max(50, caption right + 5) rule for the count becomes the same idea in scaled terms.

The two texts should behave differently. The newest line changes constantly, so the window grows to the longest line seen and does not shrink for a shorter one. Otherwise it would jump with every reading. The status changes rarely, so in a test that shows no lines, the width should follow the status and return to 173 after a short one. The count needs room for any value up to the button, including the largest 64-bit value. ShowStatus also has to elide correctly while the window is hidden, which is its usual state, so the measuring cannot depend on the widget having been shown.

In ControlTable, the latest-line label should now span exactly to the button's right edge. The count should run from its start column to four pixels before the button. That means looking the button up first, so I move its assertions to the top. The fixed 87 and 177 sizes in LabelsShowTextsAndReceivedBytes go away, replaced by a check that short texts leave the window at 173×63.

The new tests pin down the following. A series of StatusTexts::StatusLine reports, some short enough to widen the window and some long enough to elide, always keep the right edge and height fixed and never put the status under the button, with a guard that both cases actually occurred on the test screen. The newest line grows the window, stays wide for a shorter line, and is elided with a tooltip for a 158-character one. The huge count fits its label. Finally, with a 16-point font, the button, row tops, heights, window size and count column all match the scaled design values.